The motion route tests keep their own copies of the canned CGI replies (plain "OK", the text and JSON error bodies) and of the schedule helpers. Those helpers build an eight-day, twelve-period schedule request, read back one answered start time, and list a JSON object's keys. Other event route tests need exactly the same fixtures. Keeping private copies in each test file invites drift, so these should live in one shared place that all the event route tests use.

Inside its anonymous namespace, this test file defines the three reply constants kOk, kTextError and kJsonError. It also defines schedule_request, which builds 8 days of 12 periods where day d runs "HH:00" to "HH:30" with HH = d + hour_base and action d + 1. Then answered_start reads day 3, period 11's "startTime" or gives an empty string, and keys_of collects an object's keys. None of this is motion-specific. The sibling event route tests probably need the same fixtures, so I move them into a shared header, video/event_routes_test_support.h, under an event_test namespace.

I could make the tests refer to them as event_test::kOk and so on everywhere. I would rather add using-declarations in the anonymous namespace, so the MotionRoutes tests stay untouched. Their text still reads the same, and any change in behaviour would show up as a failing test. The shared definitions must keep exactly the same formats, and the same day and period indices in answered_start, because existing expectations depend on them. Keeping the header's definitions inline or in an anonymous namespace probably avoids duplicate-symbol trouble when several test files include it; that needs a look. The other event route test files probably need the same switch. No new test is needed, since the existing motion route tests staying green is what shows the move preserved the behaviour.